The tick-grid estimate in the timer tests picks the wrong grid on a loaded machine. The reference tick is chosen as the one from which the others lag least at worst. When a couple of ticks arrive badly late, a late tick can win and shift the whole grid. That makes phase checks fail spuriously. The grid should follow where most ticks actually land, even when a few outliers come more than half a step late.

Today `GridRef` tries each tick as a candidate reference. For each candidate it computes every tick's lag behind it modulo `TZELTimer::kTickMs` and keeps the candidate with the smallest maximum lag. A max is driven entirely by the single worst tick. Suppose one tick comes more than half a step late on a busy machine. For an on-grid candidate, that tick's lag is large. For the late candidate, the on-grid ticks wrap around to a lag of less than half a step. Neither is good, and which one wins depends only on those extremes, not on where the bulk of the ticks sit.

I want a majority criterion instead. For each candidate I count how many ticks lag it by more than 30 ms and pick the candidate with the lowest count. Ties are broken by the smallest total lag. A lexicographic `std::pair<size_t, uint64_t>` compares cleanly, so I need `<utility>` for the pair and `<cstdint>` for `SIZE_MAX`. The total uses 64 bits so the sum cannot overflow. Starting the best score at `SIZE_MAX` guarantees the first candidate is taken.

A test should feed mostly on-grid ticks plus one or two ticks late by more than half a step. It should assert that an on-grid tick is returned. It should also check that an all-clean series still gives its least-late tick.